When a second source with the same name is published, whether Lumavex runs twice on one machine or another host already has that name, it is renamed to Avahi's "NAME #2". NDI senders instead number the source inside the brackets: "HOST (NAME)" becomes "HOST (NAME 2)". Receivers and users expect that form. Connected receivers should also hear the name the source was actually published under.

Today the publisher takes avahi_alternative_service_name on both collisions. One is the immediate AVAHI_ERR_COLLISION from this machine's daemon, the other is AVAHI_ENTRY_GROUP_COLLISION from another host. For "HOST (Same)" that gives "HOST (Same) #2", which breaks the NDI shape of the name. I'll write a free function that parses "HOST (INNER)" by finding the first " (" and requiring a trailing ')'. If INNER already ends in a space and a short run of digits, it bumps that number. Otherwise it appends " 2". Names without that shape still fall back to Avahi's alternative, or to " #2". Both collision paths call it, so the log and state() report the new name.

Edge cases are nested brackets such as "Cam (left)", and long digit runs that should count as part of the name and not as a counter. Sender also has to change. It should publish the wanted name but hand connections the taken alternative. A unit test covers these cases, and the discovery test checks "Same 2" and that receivers hear it.